Every agent start creates the temp folder inside the agent data folder, even when nothing there needs cleaning, because the startup sweep for leftover temporary files goes through the function that makes the folder. Starting the agent should leave the data folder exactly as it was.

RemoveTempLeftovers asks TempFilesDir for the folder to sweep. TempFilesDir joins "temp" onto AgentDataDir and then calls platform::CreateDirs on it. So a cleanup that only needs to look at the folder creates it as a side effect. I could drop the CreateDirs call from TempFilesDir, but the callers that write downloaded archives and extraction folders probably rely on the folder existing. So instead the sweep builds the path itself from AgentDataDir. If ListDir fails because the folder is missing, the sweep just returns, which is the right result.

The folder name must not drift between the two places. I give "temp" one shared constant in the header and have TempFilesDir use it too. If AgentDataDir fails, the sweep still bails out early, as before. A test should start from a data folder with no temp folder, run RemoveTempLeftovers, and check that the folder still does not exist. A second test should check that leftovers in an existing temp folder are still removed.